A pier whose members are described by cross sections (material option J=2 or 3) is currently refused. The run stops with a note to use J=1 and enter the section properties by hand instead. Such piers should be analysed directly, with each member's stiffness re-formed from its section as the iterations proceed.

Two things need to hold. For sections that stay elastic, the results must agree with the equivalent elastic pier. When a run has more than one load case, each later case must begin from the state where the previous case converged, not from the initial stiffness.

Right now, reading the frame input with a material option other than 1 on an analysis run ends in `not_analysed`, with the text about a pier of cross sections and the advice to use J=1. On the reading side, the fix is to read one cross section per property group and store it after the pile sections. Its elastic values go into the member set. On the update side, a `reform_members` hook on the update hooks rebuilds the frame stiffness from the current displacements and refreshes the condensed structure, including its condensed loads, before the substructure update.

The test file is where I pin this down. The existing four-pile test builds its input inline inside the loop. It takes the example text, cuts it at STRUCT and appends the structure, a stiff CAP card and the LOAD section. I want the same construction in a second test, so I move it into a small `four_piles(structure, loads)` helper. One difference: the loop asserted that STRUCT was found, and the helper only relies on `find`. That is acceptable because the example file is fixed.

I also need a column described by sections. I write it as a structure card with N=1, J=2, C=2, B=1, O=36 and H=120. It is followed by three identical 36 by 24 section blocks with two rows of four bars, so the concrete and the steel stay elastic. I expect one block to be read per property group. Whether three is exactly the number of groups this layout asks for is something I should confirm against `layout.groups` before relying on it.

The first check adds this column as a third case in the rigid-cap test. It uses the same load at node 13 and the same expected head shear of 10 and moment of 2000 − 10·120 as the column given by area and inertia. A stiff cap shares load by rigid-body statics, so the pile results should not depend on how the column's stiffness was entered. That makes it a good test that the section path reads the input and assembles a sound structure, even though the equivalent stiffness is re-formed every iteration.

The second test covers the point that is easy to get wrong. I request two identical cases. The load line uses L=1 2, and I turn the " 1 U=0 N=5" control text into " 2 U=0 N=5", which I take to be the case count. The first case should need more than one iteration, because the re-formed stiffness differs from the initial one. The second case should then converge on its first solve, with axial tip forces in all four piles matching the first case to 1e-3.

That second result only holds if the second case's loads are condensed with the newest factors, which is why the hook passes `s.condensed.nload` into the reform. The alternative of resetting to the initial elastic condensation at the start of each case would be simpler. It would also be wrong: the second case would start out of balance, repeat the first case's iterations, and could disagree with it.

Edge cases I keep in mind: a property group whose set falls outside the set list is read and then skipped. Tapered runs must be graded after all sections are in. The stiffness-only run does not reach the section reading at all. The reform note goes only to the screen, so the printed report should stay as it is.